When the settings file is damaged and its contents are lost, the "samples seeded" flag goes with it. On the next start the store seeds the sample documents again, and samples the user already deleted come back. The store should remember on its own that it has seeded, so that deleted samples stay deleted. This should also hold for stores that were seeded before such a record existed.

Today `seedSamplesIfNeeded` checks only `settings_.getBool(kSamplesSettingKey)`. If that flag is false, it reads `samples/seed.json` and seeds on the queue. Settings can now read as empty when the file is damaged: a damaged file is set aside, and the store comes up with no values. The flag then reads false, and seeding runs again over a store the user has already pruned. My plan is to keep a seeded mark inside the data root itself (a `.samples-seeded` file under `dataRoot_`), written on the store's queue right after `seed`. Before seeding, I check that mark on the queue as well. Whenever the settings flag is true and the mark may be missing, which is the case for stores seeded in earlier versions, I queue an async job that writes the mark. Keeping the mark only in settings would not help, because settings is exactly what gets lost. Making the copy async keeps startup from blocking.

The test has to cover both paths. The first path: seed, delete "welcome", remove the settings key, build a fresh store, and expect the flag to be set again with only "tour.json" left. The second path is an upgraded store: remove the mark file, start a store whose settings still have the flag, and confirm the async copy has finished by answering an `all` act on the same ordered queue. Then drop the flag again and check that nothing is re-seeded.